When the run writes a loaded network, it places each link's volumes past every value that a later reader takes. The averaging also reads base volumes and capacity from link records, but nothing accounts for that. Loaded volumes could then land on those values and be read back wrongly on the next pass, so the averaging's reads must be covered.

LoadedLinkValueCount sets the least value count of a loaded link record so that the volumes, at LoadedVolumeSlots, stand past what every reader takes of that type. Other readers now each state their reach as a LinkValueReach table: the link processing, the loaded times, the class-network averaging, the period networks and the written-network readers. The averaging of a pass reads a one-way link's base volume (4) and capacity (5), and a two-way link's base volumes (5, 6) and capacity A to B (7). Without its own table it would depend on some other reader happening to reach that far. So I am giving it a kAveragingValues table next to SizeAveragingArrays, named "the averaging".

Only the highest value per type matters, so I enter 5 for type 1 and 7 for types 2 and 4, with one entry whatever the flags are. Connectors and types 5 to 7 get nothing, because the averaging reads only their volumes. I still need to check that the code gathering the reaches for LoadedLinkValueCount includes this table. A test should pin down that a short one-way record is lengthened past value 5 and a two-way record past 7, so the averaging reads back its base volumes and capacity unchanged.